Exported images and PDFs of a drawing always show the screen view. There is no way to get a file that matches the printed page, with fill tags drawn as print patterns and with deleted objects and node markers left out. Printing already paints that view, but only through its own path, so the rest of the program cannot reuse it. I want the image and PDF output to be able to show either the screen view or the paper view, without changing the drawing. Existing callers that pass only a resolution or a margin should keep getting the screen view unchanged.

Right now `paintSheet` has two overloads. The plain one forwards to the second with a null callback. The second takes an `ObjectSubstitute`, a `std::function` that returns the object to paint in place of each one, or nullptr to skip it. Printing uses that callback to swap in print patterns. `renderImage`, `renderPdf`, `writePng` and `writePdf` take only a dpi or a margin and call the plain `paintSheet`. So the paper view never reaches any exported file. The cause is the API itself: the choice of what to show is a loose callback passed to the painter alone, not something the output functions carry.

I could thread the callback through all four output functions. But a callback that hands back a pointer needs somewhere to keep the substituted object, and each caller would have to build that storage itself. Instead, the choice of what shows, with which patterns, and at what resolution can live in one value type, `OutputOptions`. Printing can build it once from the page, the test shows it through `PrintOutputOptions`, and it can then be passed to any renderer. `renderImage` takes its dpi from `options.dotsPerInch`, so resolution travels with the rest. `paintSheet` gets a single signature whose options default to `{}`, and the old dpi-only and margin-only entry points stay as inline wrappers over `OutputOptions::screen(...)`. That keeps current callers unchanged and lets the header drop `<functional>`.

Inside the loop, `options.shown(object, scratch)` fills one reusable `DrawObject` when it substitutes. The returned pointer is only good until the next call, so each object must be painted right away. The early return for a zero page size or an empty target stays. The model's page, units and background are read through accessor calls such as `m.pageWidth()` and `m.backgroundColor()`, so the painting code has to use those. Printing itself, which now reads tags through `draw::tags`, probably needs moving onto the options as well, and that still needs a look.

A test should draw a box with a fill and colour tag, a node marker, and a deleted box. It should then render the page at 100 dpi both with the print options and with the plain screen call. The paper image should show many red pattern pixels over the box, and the screen image none. The marker and the deleted box should be white on paper but red and black on screen. Building the options must leave `dumpDrawing` of the page unchanged.